When the Kenwood's USB serial adapter is unplugged, or its device goes away, the link stops using the port. It stays closed until the operator notices and reopens it by hand. Nothing is logged and the status line gives no clear sign. When the adapter comes back under the same name, the station should notice, use it again and re-initialise the radio as if INIT were pressed. Both the loss and the return should be logged, and the status line should say the port is lost, so that an unattended station recovers from a flaky cable by itself.

At present RigLink reacts to a ResourceError by queuing close(), and then nothing reopens the port. I am giving RigLink its own recovery. It remembers the name it opened, and on a resource, read or write error it closes the port, starts a timer that retries every ReopenPeriodMs, and emits portLost. When a retry succeeds it emits portBack. The Kenwood subsystem only has to react to these. On portLost it appends "Port X lost" to the log and shows that text in red on labelTMD. reportTimeout then stops overwriting labelTMD with the usual rig status while the port is away. On portBack it logs the return and clicks SpeedButtonInit, not a narrower reopen, because the radio may have been switched off and on meanwhile and needs the full INIT sequence.

One edge case matters. Choosing the generic model in MenuTX16UD already releases the rig, but if the adapter is lost at that moment the link would keep looking for it and later click INIT for a radio the user has moved away from. So in that handler, when lostPortName() is not empty, I call m_link->close(), which stops the search. Tests should check that a lost port is retried and reported, that portBack leads to INIT, and that choosing the generic model while lost prevents any later reopen.